Date fields in the data-entry forms take typed input badly. If a user types something that isn't a date, the spin box quietly puts the old date back, and a save or command then runs on that old date with no message. Typing mid-way gets overwritten whenever the cursor crosses into the next part of the date. Tab moves through the day, month and year instead of leaving the field. Short entries like "14" or "14/12" don't work, and neither do locales whose short format spells out the month. Number fields accept letters freely. Input should be refused visibly and stay in the field so the user can correct it.

Right now TDateEdit reads typed text in ParseText, through ParseUserDate and then the locale's short format with the year widened to yyyy. Anything that doesn't parse ends in QDateEdit's own handling, and that puts back the last valid date. The user sees their text disappear. InputValue goes on returning edit_->Value(), which is the old date, so a post saves a value the user never meant. The cursor has the same kind of problem. keyPressEvent hands typing keys to QAbstractSpinBox, and the date edit re-reads the text as the cursor moves between sections. So half-typed input gets replaced with a date the widget made up. The current dateFormat() only widens "yy". A short format that names the month, like "d MMM yyyy", stays a named-month format, and typing digits into it fails.

The root cause is that the spin box treats the text as something to normalise, when here it is user input waiting to be read. I don't want to rewrite QDateEdit's parsing. I'll wrap it. keepInvalidText runs the base interpretation, and if the text was no date it puts the typed text and cursor back under a QSignalBlocker. The field keeps its last date internally, but the screen shows what the user typed. HasInvalidText and InvalidTextMessage ("'%1' is not a valid date") make that state queryable. On focus out I show the message, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a menu doesn't mean the user is done. Enter with invalid text shows the message and accepts the event, so the dialog's default button doesn't fire. For typing keys I block the line edit's signals around the base keyPressEvent. Then I emit textChanged once, and only if the text actually changed, so the data link still learns the field is dirty.

Tab should leave the field. Overriding focusNextPrevChild to call QWidget's version skips the section-walking of QAbstractSpinBox. The data link needs changes too. FlushInput skips the write while the text is invalid, and InputValue throws the message rather than returning the stale date. CheckTypedDates lets a command scan a widget for visible date fields holding bad text before it reads dates. The callers still need to be wired to it.

For parsing I switch ParseText and the DateTime line-edit path from ParseUserDate/ParseDateMacro to ParseTypedDate with QLocale(). That covers the short "14" and "14/12" forms and falls back to the macros and full dates. dateFormat() becomes NumericDateFormat, which keeps numeric formats (widening yy to yyyy) and rebuilds named-month formats as dd/MM/yyyy in the locale's order.

Number fields get TNumberValidator. It accepts optional surrounding whitespace, an optional sign, digits and commas, and, except for SmallInt and Integer, one decimal point. It returns only Acceptable or Invalid, never Intermediate. An editor holding input it calls unfinished would silently block leaving the field, and a lone "-" is better refused by the field with its own message. ApplyNumberValidator installs it only for number types without an OnGetText handler, since those format their own text. It replaces the validator when the type differs and removes it for other fields. The line-edit link calls it in ShowValue, before setting the text.

Tests should pin these down:
- Invalid text survives focus out and stays in the field.
- InputValue throws the message for invalid text.
- Enter doesn't propagate.
- Tab leaves the field.
- "14" and "14/12" resolve against today.
- A named-month locale gets a numeric display format.
- An integer field refuses "1.5" while an amount accepts "-1,234.5".